A decoded certificate or CRL keeps its received bytes exactly as they came, and it encodes and digests from those bytes. The signature covers only the to-be-signed body. As a result, one signed record can be sent in several byte forms: a BER outer SEQUENCE, long-form lengths, a non-minimal OID, or a constructed or long-form signature BIT STRING. Each of these forms decodes to the same record but gives a different fingerprint. Every byte form of one signed certificate or CRL should encode and digest alike. The body must stay byte-for-byte as signed.

Today the record decoder stores whatever keepElement copies of element e into the kReceived member, so the kept bytes are the wire bytes. That is correct for the body, because the signature is over those exact bytes, BER included. It is wrong for the layers the signature does not cover: the outer SEQUENCE, the signatureAlgorithm, and the signature BIT STRING. Anyone can rewrite those without breaking verification. The fingerprint is the digest of the kept bytes, so one certificate ends up with as many fingerprints as an attacker-chosen set of encodings.

I want a per-type hook. The generic decoder already has an `if constexpr` path for kKeepsDer. I'll add an optional `Describe<T>::keep(e, r, mark)`, detected with a requires-expression, and fall back to keepElement when it is absent. Certificate and CRL then supply keep by calling one template, `keepSigned<T, Body, BodyMember>`. Normalising the whole record is not an option, because the body must not change. Re-encoding the record afresh is not an option either, because it would lose the received body bytes that verification depends on. The body's own kReceived already records its size. That lets me split e's contents at b->size and treat everything after it as the tail.

Most inputs are already DER, so the common case should cost nothing. I'll write layersAreDer to check the tail in place, with no writing. The outer length must be minimal, which means comparing putLength's output against the received length octets and requiring headerSize-1 to match. The tail must be exactly an AlgorithmIdentifier SEQUENCE followed by a BIT STRING with identifier 0x03. That identifier check also rules out the constructed form 0x23. The algorithm must contain an OID with a minimal length and minimal subidentifiers: no leading 0x80 octet in any subidentifier, and the last octet must not have bit 0x80 set. Optional parameters must have a minimal length. When all of that holds, I keep e as it came.

Otherwise I rebuild the tail with asn1::Writer. If the OID contents are minimal, I copy them as they are; if not, I write the decoded r.signatureAlgorithm. Parameters keep their identifier and contents but get a DER length, and absent parameters stay absent, which matches what openssl keeps. The signature is written through BitString::write from r.signatureValue, which gives a primitive DER BIT STRING. I then write the outer identifier, a minimal length for body plus tail, the body bytes, and the tail into a fresh SharedDer. I wrap that in a Kept and release my own reference. Before putLength I guard the size with INT_MAX minus 6, and if putLength returns 0 I return nullptr. Writer may throw bad_alloc, so I catch it and return nullptr, which the decoder already treats as failure. A missing body, missing body Received, or a body size larger than the contents also returns nullptr.

One caveat: the parameters' inner contents are not normalised, only their length is. That is a deliberate choice to follow openssl, and the comments should say so. The public certificate header comment currently claims the DER is kept "as received". It needs to say instead that the body is kept as it came and the layers around it are kept in DER.

For tests, I want a fuzz-style check that a decoded certificate has one form: encode it, decode the encoding again, and confirm the same certificate and the same digest. I also want explicit cases that take a DER certificate, re-wrap it with a long-form outer length, a constructed BIT STRING, and non-minimal OID octets, and confirm the fingerprint equals that of the DER form while signature verification still succeeds. CRLs need the same pinned behaviour.